The tests refer to resource and control IDs by raw numbers, such as 1083 and 1084 for the tab pictures. They also borrow IDs from nested constants on the dialog classes, for example NelvoSplashDlg::kNotice and NelvoAboutDlg::kHeaderPicture. This makes the tests hard to read and easy to get wrong. They should use one shared, named set of dialog, control and bitmap IDs, so that each test says what it touches.

In the large-screen test file, the splash notice is found through NelvoSplashDlg::kNotice and the about header through NelvoAboutDlg::kHeaderPicture. The tab test adds tabs with the bare numbers 1083 and 1084. The sibling test files are in the same state: the about tests list 1114 through 1127 and 1144, and the display-helper tests list picture IDs such as 1033 and 1036 and the control ID 1074. A bare number gives no hint which picture or control is meant. Class-scoped constants tie the tests to each widget's header. A shared resources header with namespaces per area (splash, about, editing, bitmaps) gives one place to look. Strings get their own IDs header.

Here I include "resources/DialogResources.h" and replace the class constants with splash::kNotice and about::kHeaderPicture. The tab numbers become bitmaps::kBrush and bitmaps::kEraser. The expected geometries, sizes and pixel positions stay exactly as they are. Only the way the IDs are spelled changes, so the tests should still pass unchanged. I still need to check that the named values equal the old numbers. This matters most where a test depended on a number's meaning, such as the odd 1133 - 6 in the about test, which probably is the homepage label. Once the other test files use the header, no test should keep a bare resource number apart from deliberate ones such as 9999 for a missing bitmap.